There is no way to reopen a recovery copy of a project as the unsaved project it came from. It would open as an ordinary project under the copy's own path and would be added to the recent-projects list. We want the copy to load as the original project, or as an untitled one, with unsaved changes, and the copy itself kept off the recent list.

Today `openPath` calls `readInto`, which sets `projectPath` to the file it reads and then calls `completeOpen`. That function clears `modified`, always calls `recentFiles.add(projectPath)`, and sets the title. So a recovery copy opened this way is treated as the project itself. Its path goes on the recent list and the person is told nothing is unsaved. Saving would then write back to the copy rather than the original. Adding the copy to the list and pruning it afterwards would still disturb the list's order and could push out real entries. I would rather not record it at all. Copying the file over the original before reading is worse, because it overwrites the person's saved work without asking.

I will give `readInto` and `completeOpen` a `remember` flag. `readInto` defaults it to true, so existing callers keep their behaviour. The new `openRecovered` reads the copy with the flag off. Only if the read succeeds does it set `projectPath` to the original path, which may be empty for untitled, and set `modified`. It then calls `refreshFlags` and `setTitle` so the window shows the right name and unsaved state. The stale-temporary sweep in `completeOpen` runs while `projectPath` is still the copy's path, so it probably looks beside the copy. That needs a check.

Tests should pin down several things. The recent list is unchanged after a recovered open. The project path equals the given original, including empty. The project reads as modified. A failed read returns false.